A header or footer looks different depending on where it is seen. In its small margin panel on the layout page its text does not get the layout's default font rules. In the margin editor and on the printed page it does. So a header written as plain paragraphs may show in a different face or size in its panel than once it is opened for editing. Margins should show their text in the layout's defaults everywhere. The saved document must stay as it is today: each margin's stream keeps only its own style sheet.

Right now `showContentSheet` puts a style element carrying the layout's default rules in front of a margin document's own master sheet, and only while that margin's editor is open. `hideContentSheet` takes it out again. In between, the margin's panel renders with its own sheet alone, so its faces do not match what the editor and print show. I want that defaults sheet to stay in every margin document all the time. I'll add `showDefaultsInMargins`, which runs over margins 1 to 4 inside a `ProgramWrite` and calls `showContentSheet`. I'll call it when the layout view is entered with new content, and again for mode 3, so that new defaults from the style page reach the margins. `hideContentSheet` goes away.

Because the sheet now stays put, `showContentSheet` has to accept a kept node that already has a parent. It should only move the node when it is not already directly before the master. It also has to bail out when the document has no `documentElement`. Reusing the same node matters, because a kept layout of the page content is matched against it.

A permanent sheet must never end up in a stored stream. I'll register a single streams-as-stored hook in the constructor instead of only in `openMargin`. It will call `writeStreamsAsClosed` while an editor is open. For every other margin whose sheet is attached, it will rewrite `streams[k+1]` through `EditorStreamHtmlWith` with that sheet left out.

The existing MarginEditor test now expects two style elements in the margin's head and one in its stream. The new test should check three things: the header's computed font families and size match between panel and editor, and the family is DejaVu Sans. After the editor closes, the panel shows the same element with the same fonts. Saving with the editor open leaves exactly one `<STYLE` in the header's stream, and saving after it closes leaves exactly one in each margin stream.